At fractional display scale factors, shapes drawn side by side do not line up cleanly. Where two of them touch, a thin gap can show between them, and a shape's outline can be partly lost at its right or bottom edge. Each shape should fill exactly the device pixels the window gives it. Neighbours should meet with no seam, and every shape should keep a one-pixel outline on all four sides at any scale. This matters on high-DPI screens, where the layout currently looks broken.

Right now Shape::paintEvent scales the painter by one over devicePixelRatioF() and draws in device pixels. It builds its rectangle from the origin, with a size of width and height times the ratio, each rounded with std::lround. That sizes every shape on its own terms. The window, though, rounds the widget's edges from their positions in the window, not from the widget's own origin. At a scale like 1.25 or 1.5, a widget's left edge can land on a fractional device pixel. The true device rectangle then starts or ends somewhere other than where the painter draws. If it is off one way, a sliver between neighbours stays unpainted. If it is off the other way, the right or bottom outline falls outside the widget's clip and gets cut.

My fix is to ask the painter where the widget really sits. I map QRectF(rect()) through painter.deviceTransform() to get its exact device rectangle, including any fractional offset. Then I cancel the device transform by combining in its inverse, so drawing happens in raw device pixels. I round each edge on its own with qRound. Since the right and bottom edges are exclusive, the QRect ends at the rounded right and bottom minus one. Rounding edges rather than sizes means the shared boundary between two adjacent widgets rounds to the same pixel for both, so they meet. I don't just keep the scale and shift by a rounded offset, because that would still round size and position separately. Once the transform is gone, std::lround and <cmath> are no longer needed.

The outline strips must now be placed from whole.left() and whole.top() instead of zero, because the origin is no longer at zero. The existing early return for an empty rectangle stays. A test should set fractional ratios and check that two adjacent shapes leave no unpainted column between them. It should also check that all four outline edges are present at a few offsets.